The user management window can only be driven through a few of its controls: the login list, browse-above-root, the upload mode, the track and size limits, the folder box and the buttons. Typing a login and password, ticking days, entering access times, setting rights, choosing a skin, moving the window or switching tabs cannot be expressed, so nobody can check that what the controls hold actually ends up in the stored user. The window also does not report whether it stays on top, although it should when it is opened from an always-on-top configuration window. Every control should be reachable, and these paths should be covered by tests.

Today TUserForm offers events for only part of the window: SelectLogin, SetBrowseAboveRoot, SetUploadMode, TypeTracksPerHour, TypeLimit, LeaveFolderBox, BrowseFolder, Create, Save, Clone and Close. The constructor takes alwaysOnTop but only uses it to pick the Title text. The existing CreateMakesARecordFromTheControls test can only reach controls that have an event. The login, password, days, from/to times, the six rights, the skin list and the change-skin box have no way in. The host showing the window cannot learn whether it should stay on top, except by reading the title.

I am adding one event per control, kept as thin as the existing ones. Login, password, folder and change-skin simply store what they receive. Day, From, To and ChooseSkin return false for an index that names nothing. Days run 0 to 6, and the skin index runs from -1 (no skin) to the last item. The rights get an enum, and RightBox maps each value to its check box, so SetRight and the tests share one lookup. The times are deliberately not validated while typing. The box takes whatever is typed, and the check happens in Create, Save and Clone, which is where the form already reports problems. Validating on each keystroke would reject partial input and change where the message appears. AlwaysOnTop becomes a plain field set in the constructor, so the configuration form's host can pass it on. Moved and ShowPage just record the position and the page.

There are edge cases to pin down. The window counts days from Monday, but the record appears to count from Sunday: the test sets the window's Sunday off and expects DayAllowed[0] false, and it types Monday's times into day 0 and reads them from DayFrom[1] and DayTo[1]. A negative day must be refused. A skin index equal to the item count must be refused; the fixture probably has two skins, with "Dark" at index 1. Setting some rights must leave Admin unset.

The focus behaviour also needs a test. When Create is refused for a login that already exists ("bob"), the login box keeps the focus. Once the keyboard focus leaves it, LoginLostFocus clears that, and it is not forced back. With a fresh login but the unparseable "noon" still in a From box, Create fails with the exact message "Quenforth - User Management: Please enter a valid timestring.", even though TypeFrom accepted the text earlier.

The tests should also check that AlwaysOnTop is false by default and true when the form is opened with the flag, and that ShowPage and Moved update VisiblePage and Position. The configuration form's tests probably also need updating, so that the fake host records AlwaysOnTop and the position the user window opens at.